The error window that shows a met file alongside its errors reads the whole file into memory. A huge file, or one with a single endless line, can exhaust memory and bring the program down. The window should hold only a bounded part of any file: the start of each overlong line, with a note of how many characters were left out, and a limited number of lines and characters overall. Lines past that bound should still be counted, and their errors still listed. The total shown should say how many lines the file has and how many of them are displayed.

Right now LoadFile pulls each line out of the TGzInput buffer by appending everything up to the next newline into a QByteArray. The take lambda then trims trailing carriage returns, converts the bytes as Latin-1, turns tabs into spaces and pushes the text onto the list. Nothing limits any of this. A ten-million-character line is held whole, twice, once as bytes and once as a QString. A file with millions of lines is held whole too. laTotal simply shows RowCount(), so the total is the same thing as the number of rows kept.

I'll keep the streaming loop and bound the work at the point where bytes are appended. Each pass appends only up to the room left under a per-line character cap, and a counter records how many bytes were skipped. When take finishes a line that was cut, it adds a trailing note of the form " … (N more characters not shown)". I'll also track a running count of shown characters. Once the model's rows plus the pending lines reach the line bound, or the shown characters reach the character bound, a capped flag is set. After that, take only counts lines, and the append step keeps nothing. Stopping the read early would be simpler, but then the line count would be wrong and errors on later lines would have no total to sit in. Counting is cheap, so I read to the end.

One edge case: a final line with no newline, made only of skipped bytes, still has to be taken. So the tail check must also look at the skipped count, not only at whether the buffer is empty. The line that trips the cap is itself kept, so rows stop exactly at the line bound. Errors on lines past the shown rows must still be listed. Moving to one of them has nothing to select, and that must not break anything. TotalText gives the total alone, or "total (the first N shown)" once capped, and SetAppearaence uses it for laTotal.

A test should write a file with one huge line and slightly more lines than the bound. It should check the kept prefix and the exact note text, that RowCount equals the line bound, that TotalLines counts every line, and that an error past the bound is listed without harm.